Printing to PDF is tested only with plain document names such as "a.s". Nothing checks that a document whose name contains unusual characters, non-ASCII bytes or odd path shapes still produces its PDF at exactly the file chosen in Page Setup. Nothing checks either that no stray or mis-encoded sibling file appears, or that the print job title matches the document's readable name. Printing has to work for every name a user might have, so this needs coverage across the project's standard set of tricky file names.

Today the print-command tests drive TPrintCommands with a TPdfDialogs whose pdfFile receives the PDF, and they only use simple ASCII names. Name handling runs through several conversions: the TFileName bytes, the QString handed to the dialog, and the job title derived from the document. Any of these could mangle a name without a test noticing. The project probably already has a shared table of awkward names, testing::FileNameCases. I want to iterate over it rather than hand-pick a few examples here, so that print coverage grows whenever that table does.

For each case I build the document path under a temp folder. I put it in its own numbered subdirectory so cases cannot collide and each folder can be listed on its own. The PDF target is the document bytes plus ".pdf", and I create its folder first. I convert it to a QString with FileNameToQt for the dialog, because that is the boundary where encoding slips would show. I also need the app/FileNames.h include. I then run PageSetup1Click and Print1Click and check three things. The target file starts with "%PDF-". The folder contains exactly one entry, whose name equals pdf.Leaf().Bytes(), which catches a PDF written under a re-encoded name. The JobTitle from ProgramRequest equals document.Leaf().Display(), the human-readable form, not raw bytes. SCOPED_TRACE with the case's description shows which name failed.

One editor loaded with "x\n" is reused for every case, since only the name varies. Cases whose leaf has separators or relative parts rely on the table's path field being joinable under the temp folder, which I still need to confirm. A separate tidy-up moves the recovery tests' run helper into a shared DocumentRun header. It is related only because shared test support is being gathered in the same spirit.